The full-disk tests fill only bytes. On that disk, creating a folder still succeeds, so every writer gets as far as a file first. We never test the case where creating the destination folder itself fails. We want a small test disk that can also run out of entries, and checks that the reported failure reason belongs to the folder and not to a later file.

The test helper mounts a tmpfs with only a size option. Its fill() writes one file until no bytes are left, then truncates away the requested amount. A tmpfs with free inodes still allows mkdir even when it has no byte to spare, so the path where making a folder fails is never reached. I'll give the constructor an optional entry count. Zero keeps today's behaviour and adds no nr_inodes mount option. I'll store the count in a new member so fill() can use up the remaining entries with empty "filler-N" files, stopping at the first create that fails.

I'm doing this at fill() time as well as mounting with a tiny inode count from the start. The test's prepare step has to lay out the destination's existing files first, and that needs free entries. The header comments should describe both the new parameter and the extended fill(). The full-disk test gets an inode column. It should check that writers such as "countries" report a failure on a disk with 16 entries, that the reason given is the folder's own, and that nothing is left half-made.